The results table does not reliably follow the user's number settings. It should write every number in one form: the separators of the user's numeric locale. Setting LC_NUMERIC=C under a German LANG, for example, should give the C form. JSON and CSV must stay the same bytes in every locale. The comment on the calibration JSON should also match how validation is done now.

Today RowFormat::Row appends a row's bytes to a plain std::string. The JSON and CSV writer's .cpp wraps this in its own RowText class. That class keeps a thread_local buffer sized up front for the fixed text plus a longest-number allowance per number plus slack, and it copies repeated doubles by their bits instead of converting them again. Because the helper is private to that file and assumes its room ahead of time, it cannot be shared with other row writers or checked on its own. I want RowText in its own header, runner/RowText.h, as a text that grows. RowFormat::Row will take a RowText&, so every format writes numbers the same locale-free way through std::to_chars and core/NumberText. Rows can still be formatted on any thread and written in order. The table is different: its numbers use the user's numeric locale, so I rewrite the header comment to say so. JSON has no infinity or NaN, so a non-finite value is written as null.

Tests should pin down three things. First, RowText's output must match std::to_chars byte for byte over many random bit patterns, including -0.0 and 0.0. That has to hold when values repeat, when one value takes another's slot, across Clear, and as the text grows. Second, a table run under C, under German, and under German with LC_NUMERIC=C must show a single group and decimal separator pair. Third, JSON must stay identical across locales. The CalibrationJson comment also needs to say the validation error is leave-one-out, or by folds above LeaveOneOutBound runs.